Extracting the checked literals in a long page is slower than it needs to be. Each extraction pass has the engine scan the page for its string literals again, even though the literals panel has just listed exactly those literals. After the passes, the check that nothing outside the checked literals changes runs on its own, and only then does the list's document start to be built, so the user waits for both in turn. Extraction should reuse the literals the panel already knows when they are current, and it should overlap the proof with building the list's document.

Today extractChecked launches one or more Batch::extract calls through the start lambda, one per EqualStrings choice, and each one is handed only the text, options, state and chooser, so it probably searches the page for literals itself. The literals panel has already been brought up to date with those same rows. I want to compute the literal list once before the lambda and share it across the async tasks as a shared_ptr to a const vector, so every thread reads the same immutable data without copying it. If the panel is not up to date I fall back to Batch::findLiterals(text, options.page), so the result never depends on stale rows. Batch::extract needs an overload or a changed signature that takes the literal vector. I still need to check that the other callers and the extract tests compile against it and that they give identical output whether the literals are passed in or found.

The proof is Batch::proofFailure over text and result. It currently runs and is waited on before the listDocument future is started. Nothing in that future depends on the proof's outcome, so I move the proof after the list's document task is launched, and the two run side by side while waitPumping keeps the UI alive. This creates one edge case. If the proof fails, I return early while the document task may still be running, and that task captures locals and moves a document to the home thread. So I wait on listDocument before returning, guarding with valid() because the future is only created for a long list. The message box still reports the line and column from m exactly as before.

A test should pin down three things. Extraction with panel-supplied literals matches extraction where the engine finds them. A proof failure still aborts without touching the page and without leaving a dangling document task. A successful run still produces one undo step.